The batch tool's run command, the compare runs and the Python module each carry their own copy of the step-until-T loop. That includes the max-step limit, the "time does not advance" guard and collision reporting, and the copies have already drifted: compare falls back to a bare "Collision". The help text and the Python error message also hard-code the six method names, so adding a method leaves them stale. I want one shared behaviour for running until T, with the same collision and step-limit results everywhere. RKF should end exactly on T, the help should say so, and method names should be listed from the method table.

Today CommandRun drives the engine itself. It builds an optional TUntil from --until and takes its CycleCheck. It installs an OnCollision hook that records the two particles and the time. Then it loops while step < steps and T is not reached, and inside the loop it stops with the limited flag once --max-steps is hit, prints every Every-th record, throws "The time does not advance" when a step with --until leaves the time unchanged, and shows progress. A collision surfaces as EAbort, and the catch decides from the hook's flag whether it was a collision (exit 4) or a failed step (exit 3). The Python step method and compare's Perform repeat this with small differences. Python throws the step-limit message, and marks Failed when a step itself fails. Compare checks a cancel flag, reports "interrupted", and stores "Collision" if its hook left no message. Three copies of one rule drift, and a fix to how RKF lands on T would have to be made three times.

So I want one driver, RunUntil, in its own batch header. It takes the simulation, the optional T, the optional step limit, a per-step callback and an optional step count. It returns a TRunOutcome with the steps made, how the run ended (reached, StepLimit or Collision) and a captured Failure. It owns the collision hook and the time-advance guard. Each caller keeps only what is its own. Run prints and shows progress in the callback, Python checks signals in it, and compare tracks energy drift and permille. CollisionMessage(sim, outcome) gives the one "Collision between A and B at t = …" wording. That ends compare's bare fallback, and the Python class no longer needs its constructor hook. I prefer returning an outcome to rethrowing a tagged exception. Callers branch on StepLimit and Collision differently (exit codes, table rows, Python errors), and a value keeps that plain.

Exceptions need care. Compare ends an interrupted run by throwing its own TInterrupted from the callback, and Python throws error_already_set there. The driver therefore has to let the callback's exceptions through untouched and capture only the engine's own failures into Failure. In CommandRun I check Collision first, flush quietly, print to stderr and return ExitCollision, as now. After that I rethrow Failure so the existing EThreadStart and generic catches still map to their exit codes. The EAbort catch goes. Python's Failed flag, which is set for real step failures but not for collisions or thread-start errors, has to survive the move, and I still need to look at how that path ends up.

RKF is a behaviour change, not only a refactor. It currently ends its displayed step at the first cycle that reaches T. I want the cycle that would pass T shortened to end on T exactly, probably inside the driver's cycle check. The help text must then say so.

Method names come from the table through MethodNameList. The static usage text splits around the name list, UsageText becomes a function, and both --help and the usage-error path call it. "default: all six" becomes "default: all". Python's MethodList constant goes too, so its unknown-method error uses the same list.

Tests should check that every NumMethods entry is found by name in any case and appears in MethodNameList. RKF with --until should end with the time equal to T. A collision should give exit 4 and the shared message. --max-steps should give exit 5 with the records printed so far. A final step that is not a multiple of --every should still print its record. Compare rows should carry the full collision text and the step-limit text, and an interrupt should still yield "interrupted".